Today the simulation picture is made only when the user asks for it, through the progress window. After every change to the design they have to start a run by hand to see what the edit did, which slows down trial-and-error work. The simulation window should be able to follow edits by itself. Once an edit settles, the picture is redrawn in the background without the progress window, and newer edits override older ones. It must be possible to switch this on or off, with the choice remembered between sessions. It should also back off on designs whose runs are too slow to keep up with.

At present the simulation form only has RunSimulation, which applies settings, shows the progress window with btCancel, runs on a worker and swaps the result into the document. Nothing reacts to edits. The form hears about resets, opens and layout changes through DesignSession, but not about the design changing, because windows edit the document in place. So I need two things: a notice from the session that the design really changed, which the session now derives by fingerprinting the document after refreshes, and a second, quieter run path in the form that answers it.

The form header gets a cbLive checkbox, a single-shot timer for debouncing (liveDelay, 150 ms), a worker thread pointer and a shared LiveJob, plus a sequence number so a result from an older edit can be told apart and dropped. I am not reusing the interactive path with its progress window. A live run should not take the UI modally and should be cancellable by the next edit, so it needs its own SimulationContext kept separate from the one RunSimulation uses. liveAgain_ marks an edit that arrived while a run was still going, so one more run follows once it ends. liveSlowLimit (1000 ms) sets liveTooSlow_, which turns Live off for the open design. resetLive clears that flag when another design is opened or reset, and in the form it is wired to designOpened and designReset. liveStale_ covers edits made while the window is hidden, so the run can happen when the window shows again. liveSetting_ mirrors the Environment.ini [Simulation] "Live" value, which defaults to on.

Some things outside the form need care too. RunSimulation must stop any live run first, and afterwards call acceptCurrentState, so that the geometry it derived is not mistaken for a user edit and does not start a live run. The destructor has to stop the worker before anything else is torn down. Message texts 243 and 242 carry the caption and the too-slow note.

For tests I am exposing liveRunning, livePending, waitForLive, lastLiveRunTime and the liveStarted/liveShown signals, and making liveDelay and liveSlowLimit adjustable. Tests should pin down the following. A burst of edits yields a single run once it settles. An edit during a run cancels it, and only the newest picture is shown. A run slower than the limit turns Live off until another design is opened. A manual run supersedes a live one. Unchecking the box stops live runs, and the setting persists across restarts.